When the cloud can't be reached at start-up, the radio window has nothing to show and only reports an error. It should keep the last catalogue it read, show that instead, and say so. The window tests need a way to give the window a kept catalogue and to wait until a completed run has stored one.

The window now takes a kept-catalogue store through UseKeptCatalogue. The store is none by default and must be set before the window is shown. The fixture's Start builds the form, then calls show inside RunAndWaitForStartUp. So the store has to be handed over between those two steps, passing the fixture's Kept pointer, which is null unless a test sets one. Keeping happens after the grid is drawn and is announced by the CatalogueKept signal. That signal fires even when keeping fails, so a test can't tell success from the signal alone.

I count the signals in KeptCount and reset it at each Start. The lambda captures this, and the fixture outlives the form, so that is fine. WaitForKept(Count) waits with QTest::qWaitFor, up to 10000 ms, for at least Count signals. A test should check that a first run keeps a catalogue, and that a later run with the cloud unreachable shows the kept one.